When two managers share one data folder, or the elevated helper runs beside a job in the manager, each process writes its in-memory receipt over the file. Whichever writes last drops the installs and removals the other recorded. Every install and removal from either process should stay recorded in installed.json and apps.json.

Today `remove` and `removeApp` edit the engine's cached `receipt` or `apps`, dropping the format or the product, and then call `save`. That cache was loaded earlier. If another process has written the file since then, its records are overwritten. `placePlugin` and `placeApp` have the same stale-snapshot write. `settleInstalls` already reloads the file before it writes, but nothing holds off a concurrent writer between its read and its save. I want one read-modify-write under a lock on path + ".lock". It reloads the file, applies the change to what the file holds, saves, and moves the result back into the cache. A reload alone isn't enough, because the race window stays open. Inside the change I look the id up again, because the fresh file may no longer hold it. The format is erased only if it is present, and the product is dropped once it has no formats left. A file that cannot be read must not be rewritten.

The test forks two children, one per engine. Both engines load the receipts before either child runs, and each child installs and removes something different. Afterwards every item's presence on disk must match its record in the matching receipt.